When a save has to fall back to an emergency copy, it should neither stop on nor touch something that only sits at the copy's name, such as a FIFO, a folder or a link. The copy should go to the next folder, and the journal should say why. Empty files should be told about, not loaded. A failed move-across should name the file that could not be removed.

Today NotACopyText returns an empty string for any regular file, so an empty file at a copy's name counts as a real copy and is never reported. I will treat a regular file with st_size of zero as "an empty file", and keep returning nothing only for non-empty regular files. Its message also says "it is left as it is". That fits no longer, because the text now explains why Quillon does not load something. I will change it to say "Quillon does not load it". In MoveAcross, when the original cannot be unlinked, the error is only SystemErrorText(errno). That tells the user nothing about which file stayed. I will wrap it as "\"%s\" cannot be removed: %s" with ShownPath(from). Format runs before the unlink of the copy, so errno is still the removal's value.

The store's SaveEmergencyCopy probably calls NotACopyText for anything at the copy's name that lstat says is not a regular file, then moves on to the next folder. WriteData should then join those per-folder lines into the error, not only the EmergencyCopyKept line. BackupsToKeep should skip backups that no longer exist. A test should make a FIFO at the first folder's copy name with the data folder refusing writes. It should check that the FIFO stays, the first folder gets nothing, the second folder gets the copy, and the journal's last entry says "is a FIFO". An empty-file case is worth a test too.